The highlighter test's only doctype case is a three-line fragment that ends with a stray word after the doctype. It says nothing about how a realistic XML document is tokenised line by line. I want a test that walks a complete small document: a processing instruction, a doctype with an internal subset spanning lines, a comment, an element whose quoted attribute holds an entity, a CDATA section and a closing tag. That way regressions in tokens or carried-over line states get caught. The stray-word case should stay, under a name that says what it checks.

The current "sample doctype" row feeds "<!DOCTYPE root [|  ]>|x". It expects the doctype to be split into two tokens on the first line and leave state 18. The closing "  ]>" line leaves state 2. The trailing "x" then comes out as attr(x) with state 7. That row mixes two concerns. It checks that a multi-line internal subset carries state across lines, and it checks how a bare word is classified once a doctype has closed. Neither concern is named. The row also never exercises what normally follows a doctype, such as comments, elements, entities inside quoted values, or CDATA. So a broken state handoff after state 2 could go unnoticed. I am splitting the concerns rather than stretching the old row. A short two-line "<!DOCTYPE r>|x" row records what the highlighter currently does with a word after a closed doctype: doctype tokens, state 2, then attr(x), state 7. Its name states that behaviour, so any later change to it is a visible, deliberate decision.

A second row covers a classic complete document. Each line's expectation should fix both the token sequence and the final state. The PI line ends at 11. The doctype lines end at 18 and then 2. The comment line starting from state 2 must still yield sym, comment, sym and end at 11. Inside the element, the row checks qent(&test;) between the quote symbols. The CDATA line checks the leading text token before the two cdata tokens. The closing tag ends at 11. The "comment over lines" row stays as it is.